The vCard text escaping and the parameter escaping each contain their own copy of the logic that recognises a line break (CR, LF, or a CR LF pair counted as one break). The two copies must stay identical, and that is easy to get wrong when one of them is edited later. I want the line-break handling kept in one place so both escapers treat breaks the same way, with no change to their output.

Today both `vcardText` and `vcardParam` loop over the input with an index `i`. Each checks whether the current character is `\r` or `\n`. If it is a `\r` followed by `\n`, it moves `i` forward so the pair produces a single escape. `vcardText` then emits `\n` and `vcardParam` emits `^n`. The detection and the index advance are copied word for word; only the replacement text differs. That is a pure refactor target. I'll pull the detection into a small helper in the anonymous namespace, next to `isDroppedControl`. It takes the string and a reference to the index, returns whether a break starts at `i`, and leaves `i` on the last character of the break. The loop's `++i` then steps past it as before.

I thought about having the helper return the length of the break instead. But the callers already rely on the loop increment, so mutating `i` in place fits their shape. The helper must check `i + 1 < value.size()` before peeking, so a trailing lone `\r` still counts as one break. A lone `\n`, or an `\n\r` sequence, stays as separate breaks. The local `c` in each loop is still read by the later branches, so it stays. Tests should pin CRLF to one escape, lone CR and lone LF to one each, CR at the end of the string, and LFCR to two, for both functions.